The FileSystem interface is getting three new primitives: a non-blocking advisory lock in shared or exclusive mode, a status lookup on an open descriptor, and truncation of an open file. The test-support wrapper and the fault-injecting file system need to forward and fault these too. Until they do, they fail to compile, and tests cannot hit faults on the new calls.

This header declares FileSystemWrapper, which forwards each primitive to target_, and FaultInjectingFileSystem, which layers on top of it. Today both override everything up to lockExclusive. When FileSystem gains pure virtual tryLock(int, LockMode), statDescriptor(int) and truncate(int, uint64_t), both classes become abstract. So I declare the three overrides in each class. FileSystemWrapper forwards each one straight to target_. The fault-injecting versions first call check() with the descriptor's path, then defer to the wrapper.

No new FsOp values are needed. tryLock reuses Lock, statDescriptor reuses Stat, and truncate counts as Write, which the FsOp comment now spells out. Existing fault rules therefore cover the new calls. CrashSimulatingFileSystem needs the same three overrides, and truncate should probably count as a content change there. A test should arm Lock, Stat and Write faults on a path and check that tryLock, statDescriptor and truncate on a descriptor for that path return the injected error.